In the free drive, when the car falls off the edge of the city, the camera switches to a spectator view and watches the fall from where the car left. If the player then presses R to bring the car back, the camera stays in that spectator view, far from the car, so the player cannot see where they are driving. After a fall, once the car is back, the camera should follow it from behind again. This must also hold at uneven frame times. There should be a test that drives a car off the city, respawns it with R, and checks the view.

Today VehicleKillPlane::UpdateBounds tracks a fallen player car in fallen_. When the player car touches the kill plane, it records the car. If the chase camera is not already in ChaseCamera::SpectatorView, it switches the camera there and sets wreckViewPoint to the camera's current position. wreckViewPoint.y is then clamped to at least -100. fallen_ is cleared when the player car is a different one, or when the car's height is above BoundaryPlane::KillPlaneHeight plus LeftPlaneHeight. Nothing on that path touches the camera. So after a respawn, whether it comes from the wreck or from the player's R, the camera keeps its spectator index and keeps watching an empty spot.

The fix belongs where fallen_ is cleared, because that is the one place that already knows the car is back. There I want to put the camera back to index 0, the chase view. I should only do that when the kill plane itself switched the camera. So I'll add a watching_ flag and set it at the moment the switch to SpectatorView happens. The return then requires watching_, fallen_ == car, a non-null context_.chaseCamera, and the camera still in SpectatorView. I could restore the view in the respawn code instead, but respawns come from more than one place: the wreck and the player's own R. The kill plane is the single point that sees the car rise again.

The edge cases follow from those conditions. If the player had chosen the spectator view before the fall, watching_ stays false and I leave the choice alone. If the player changed view during the fall, the camera is no longer in SpectatorView and I don't override it. If the player car is replaced by a different vehicle, fallen_ != car, so no camera reset happens, but the flag is cleared either way. watching_ has to be reset alongside fallen_ every time, or a later fall could inherit a stale flag. The class needs the new member initialised to false. That lives in the header, which still needs a look.

The test runs the demo binary at UnevenFrames in the free drive. It quick-starts, takes the offered car, and waits 30 frames. It then places the car 40 units past the city bounds' max x at height 10 and holds Up. Once the car's y drops below KillPlaneHeight + 30, it taps R 20 frames later. It records that the camera was in SpectatorView at some point during the fall. It waits for y > -50, which marks the car as back, and samples CameraIndex for about 10 frames, expecting 0 at the end. R needs a key constant (17) in the test. The test also needs the ChaseCamera and FrameSchedule includes.

The asserts should pin down, in order: the game became current, the car reached the kill plane, the camera spectated the fall, R brought the car back, and the final view index is 0. Budgets are in 75-frame seconds, with an overall cap of 75 * 30 frames, so a hung step fails instead of stalling.